When a sync engine brings in a conflict copy of a day's memo, or the program leaves a recovery file beside one, the calendar gives no sign of it. The extra version sits in the folder unnoticed, and the user may lose an edit without knowing. Memos that arrive from another machine also stay hidden until the program is restarted. The month view should mark each day whose memo has other versions next to it, and its tooltip should say how many there are. Memos and versions that arrive while the program runs should appear on their own, without a restart.

Today the month drawing in `Main::calender` asks `m_memos.firstLines(y, m)` for each day's first line, sets the memo mark, and builds the tooltip from the holiday name plus a truncated memo line. Nothing counts the conflict copies, recovery files or sync-engine copies lying beside a memo. The window also never redraws when the folder changes. `MemoOverview` already watches the working directory with inotify, but only to decide whether its cached listing is still good. It does not tell the window about a change.

For the count I ask the overview for `versionCounts(y, m)`, which uses the same cached listing and invalidation as the first lines. With inotify, the draw therefore costs no second directory scan. Each cell gets `setVersionCount`. After the memo line, the tooltip gets a further line, 別の版 %1 件, and only when the count is above zero. It is joined with a newline exactly as the memo line is. Cells with empty text get zero, and so do days missing from the map.

For live updates the natural hook is the inotify descriptor the overview already owns, exposed as `changeDescriptor()`. I put a `QSocketNotifier` on it. A sync engine writes, removes and renames several files for each memo, so redrawing on every event would flicker and repeat the work. Instead, the first activation disables the notifier and starts a 100 ms single-shot timer. On timeout I redraw and re-enable the notifier. The overview's `unchangedSinceLastCall` probably drains the pending events during the draw; I should confirm that, or the notifier will fire straight away in a loop. When the descriptor is negative, with no inotify, I skip the setup, because each draw already lists the folder afresh. The timer gets an object name so a test can find it.

Tests should check three things. The overview counts each day's versions and ignores names that only look similar, such as a `.conflict-0` copy or a recovery file ending in `.dat`. A version that arrives by rename is seen after the change. Once the folder has been quiet for the interval, the cell shows the count and the tooltip carries the versions line.